The editor only accepts 16 or 24-bit integer PCM sources, mono or stereo. Anything else is refused with a format error, including 32-bit integer, 32-bit float and multichannel material. Those sources should be accepted, up to 32 channels. Because levels and crossfades can now push samples past full scale, the user should be told on standard error when that happens, which entry caused it and how far the peak went.

Right now this header documents SurveySources as refusing anything but 16/24-bit PCM, mono or stereo, with kExitWav. EditTable carries no record of clipping. The codec side is gaining 32-bit integer, 32-bit float and up to kMaxChannels channels. It also gains a sample type that must agree across sources. So the survey comment needs to list the new accepted set: 16, 24 or 32-bit integer PCM or 32-bit float, 1 to 32 channels, still under kExitWav. A source disagreeing with entry 0 in rate, channels, bits or sample type still fails with kExitPlan. InsertFile now returns a Clipping value describing what a level held at full scale, or took beyond it for float. I want that reported per entry rather than silently absorbed.

I'm adding a Clipping field to EditTable so the totals add up across all entries. I'm also declaring two functions. WarnClipping prints one line per cause, "level" or a crossfade, with the entry's task line, prints nothing when the count is zero, and adds into table.clipping. WarnPeak runs after the build loop in BuildDestination and reports the largest value when anything was held. Keeping these as separate diagnostics in the edit layer keeps the codec free of printing. Tests should check several things. A 32-bit float and a 6-channel source are accepted. A float/integer mix is refused with kExitPlan. A boosted level produces a warning naming the entry, and a clean build prints nothing extra on standard error. The crossfade path probably needs its own WarnClipping call, which I still need to check in LayCrossfade.